Text drawing in the window surface code keeps its own record of what it changed, separate from the surface. It reports the line's box cut to the clip's overall bounds rather than to the clip's actual rectangles, and it writes cell backgrounds and underlines straight into surface rows. Damage now belongs to the surface itself, and the per-context damage record and its helper are going away. Text drawing must work in that model. It should report exactly the parts of the line's box that lie inside each clip rectangle and on the surface, so that presenting stays correct and no larger than needed.

Today drawLine works out a box around the line: the line's width plus a slack of half the font height plus one on each side, and one pixel below the font height. It passes that box, cut to clip.bounds(), to addDamage on the device context. It then paints the opaque background and each underline with fillClipped. That helper walks clip.rects(), clamps each rectangle to the surface by hand, and fills surface.row() directly. The glyphs are drawn by the font, which writes into the surface on its own.

The damage region and addDamage are leaving DeviceContext. The plain fills now go through Surface::fill, which presumably tracks what it changes and knows when it is already the wanted colour. Rows are to be obtained through surface.write(rect), which hands back a PixelRows and, I take it, records that rectangle as touched. So drawLine can no longer announce damage separately. Whatever it reports has to come from the rectangles it asks to write. That is also more exact. The old intersection with clip.bounds() could cover gaps between clip rectangles that were never drawn, whereas asking per clip rectangle reports only what is really visible.

I will clip the box to the surface first, then intersect it with each clip rectangle. I skip empty parts, and call surface.write(part) for every non-empty one, whether or not the background is opaque. The box is the line's promised damage, so even a transparent line reports it. The glyph pixels themselves are announced by the font's draw, which now computes its ink extent and writes per clip rectangle. fillClipped becomes fillInside: it takes the PixelRows and intersects the fill with rows.rect() only. Because the part is already inside the surface, the manual clamps to 0 and to surface.width()/height() are no longer needed. The underline loop does the same for each clip rectangle intersected with the box. This relies on underlines staying within the box. They start below the cell, and the box reaches one pixel beyond the font height, so this is worth checking against the font's thickness.

I considered keeping a single write over box ∩ clip.bounds() and filling through the clip inside it. I reject that because it would bring back the over-reporting. Another option is to have fillInside take the surface and do its own write. But then the background's write and the box's damage would not match for a transparent line, so I keep the write in drawLine.

On edge cases, x and y are long long and can be far outside int range. The box is built with clampToLong before intersecting, and the early return for lines whose start does not fit in int stays after the background pass, as before. fillInside returns when the horizontal span is empty, and its row loop simply does not run when the vertical span is empty. Casting y to int is fine because y0 and y1 are bounded by rows.rect(). Underline spans at extreme positions are likewise clamped by the rows' rectangle.

Tests should pin down several things. After drawing text through a clip made of two disjoint rectangles, the surface's damage should cover only the box within those rectangles, not the gap between them. A TRANSPARENT line should still report its box. An opaque background and an underline must not paint outside the clip or the surface. A line partly off the surface, or with coordinates beyond int range, should report and draw nothing outside. The existing callers of addDamage elsewhere still need a look as it is removed.